When the program is installed somewhere ordinary users cannot write, such as under /usr, the export file name field on the main window starts out pointing into the program's own folder. The first export then fails with "File access denied." for everyone. The default export location should still be the program's folder when users may write there. Otherwise it should be a folder they can write to: their documents folder, or their home folder if they have no documents folder.

In FormCreate, after settings are read and the splash page is shown, EditFileName is filled with the absolute folder of app_.ExeName() followed by "ExportedStudentList1.csv". That is fine for a portable install next to the user's files. For a system install the folder is read-only to normal users, so the suggested path is unusable until they change it by hand. I keep the program folder as the first choice, since that is the intended behaviour, and check it with QFileInfo::isWritable. When that check fails I fall back to QStandardPaths' DocumentsLocation. If that is not an existing directory, I use QDir::homePath(). I put this in a small helper in the anonymous namespace so FormCreate stays a one-line assignment. I leave ReadSettingsFile's effect on the field alone; it still runs before this assignment, as now.

Edge cases: the documents location may be reported but not exist, which is why I check isDir rather than trusting the returned string. The window test currently expects "/opt/cardovane/ExportedStudentList1.csv". That folder almost certainly isn't writable in a test environment, so the test should instead give HOME a temporary directory containing Documents before the window is built, restore HOME afterwards, and expect the documents path.